The test that checks CopyLogTo waits for another process holding the log spends 300 ms confirming the copy is still pending. That wastes test time and uses up part of the copy's wait budget. The check should be shorter but still prove the copy waits.

In CopyLogToWaitsForAnotherProcessThatHoldsTheLog, the child process reports "held". Then an async task calls CopyLogTo, and the test expects the future to still be pending after 300 ms. After that it appends "theirs" to the log as the other process would, and releases the log. The copy waits up to 3 s. So every millisecond the test sits in wait_for is time the log stays held, and that is taken out of the copy's budget. Only the remaining steps until the other process lets go need to fit in that budget, and they take milliseconds.

A copy that did not wait would finish well before 100 ms, so 100 ms still tells the two cases apart. It also leaves a little more of the 3 s for the rest of the test, so the test runs faster. I considered raising the copy's timeout instead, but that changes behaviour for a test's sake. Only the wait_for duration changes here. I'll also expand the comment so it says why the shorter wait is enough.